The write tests around the card helpers are too noisy to read. Every key-pair generation declares a named `PairTemplates` local only because the kit's `Generate` takes its template by non-const reference, and `Create` does the same with `Template`. The same calls also exist as free functions beside the kit's members, and some helpers have no callers left. The map-growth test builds a second kit to read the card back. I want templates passed inline, one way to create or generate, the dead helpers gone, and the comments short, with every test's behaviour unchanged.

Today the helper header has two layers for the same work. Free functions `Create(TokenDouble&, Template&, …)` and `Generate(TokenDouble&, PairTemplates&, …)` call into `CPKCSObject`, and `WriteKit` wraps them with members that take the template by lvalue reference. `Create` also has an rvalue overload. Because `Generate` takes `PairTemplates&`, each test writes `PairTemplates t("first", "first");` and then passes `t`. The map-growth test even declares a second `retry` template to generate "pair-5" again. The free `Create` also adds `CKA_TOKEN` to the caller's template, which is probably why it wants a mutable reference.

I will make the kit's members own their argument: `Create` takes the `Template` and `Generate` takes the `PairTemplates`, so a braced list such as `{"first", "first"}` or `{"pair", "pair id", c.bits}` works in place. `PairTemplates` already has a constructor taking label, id, bits and `pubOnToken`, so the braced form maps onto it directly. Once the kit owns the calls, the free `Create` and `Generate` can go, along with `NewCardImage` and `PrivateKeyTemplate`, which I believe have no callers left. I still need to grep the whole test tree to confirm. Callers that build a `Template` step by step and then hand it over, as in `CrtKeyWithAShortPartIsTaken` and `RefusedTemplatesLeaveTheCardUntouched`, will pass `std::move(t)`. That says plainly the template is consumed. I prefer this to keeping a const-reference overload, because the kit still has to add `CKA_TOKEN` to its own copy. The same reasoning applies to `Make`, whose `MakeOptions("grown", "", row.protect)` can become a braced list if its parameter accepts one. I need to check its signature.

The map-growth test is trickier. After the card is pulled partway through the fifth pair, it calls `w.Next()` to get a fresh token, runs `Recover`, and reads the map through `next`. The retry then goes through the free `Generate(*next, …)`. With the free function gone, that retry has to go through a kit, so I will restart the token inside `w` and use `w.token` from then on. One detail matters here: `pairs` and `fifth` hold `CPKCSObject`s made over the old token. They must be released before the token is replaced, or they may outlive what they point into. So I clear `pairs` and reset `fifth` first, then restart, then recover. The retry can reuse `fifth` as its output.

The test's assertions stay exactly as they are. The map is 4 or 5 times `kRecord` long and starts with the bytes it had before. Each of the four pairs has one private and one public key with its `CKA_ID`. The backup file's create count equals its remove count. A successful retry leaves the map at `5 * kRecord`. Finally, `grownAt` must exceed 3. If any of these shift after the switch to restarting in place, the restart does not reproduce a fresh reader, and I would have to look into it rather than adjust the expectations.

The other tests just use inline templates. That covers `FullMapOrCardRefusesAPairBeforeAnyWrite`, where the refused and retried pairs both become `{"refused", "refused"}`. It also covers `KeysReadAgainKeepTheirFileSize`, `IsGeneratedOnTheCard`, `LeavesNoKeyBehind` and `FirstPair`. The module test kit is being cut back the same way, dropping its blank-card option, optional session and `Personalise` step. That is a separate file, but it follows the same idea.

The comments above the helpers and tests are long. I will cut each to one line that still says what the test guarantees, for example that a refused growth leaves the object and its handle working, or that the backup file is used only above the atomic limit. The test here is the suite itself: every case should pass unchanged, with nothing asserted newly or left out.